The parameterised resampler tests are currently named Rates/Resample.X/0, /1 and so on. When one of them fails, the output also prints the ResampleCase as an unreadable byte dump. I want each instance to get a name that states its input and output rates, and I want failure messages to describe the case in words, so a failing rate pair can be identified at a glance.

Right now the Resample suite is instantiated with testing::Values over ResampleCase structs. No name generator is passed, so gtest numbers the instances. ResampleCase has no printer, so gtest falls back to dumping the object as raw bytes when it reports the parameter. I plan to add a PrintTo overload next to the struct that writes the rates and the frame count. I also plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from inputRate, outputRate and the index. The index matters because test names must be unique, and two cases could share a rate pair. Including the index keeps the names unique however the case list grows. Generated names also have to be valid identifiers, so I compose them only from letters and std::to_string of integers. That means the change needs the string and ostream headers.

I also want to use the same pattern on the other parameterised suites, such as the tone, decode-rate, pan and player-kind cases, so that test output looks consistent across the project. These changes only affect labels, so no test logic changes. The check is simply that the new names register and are unique.